The master player sometimes picks a move that lets the opponent win by a long chain of threes. In one lost game, White's answer allowed Black a forced win in about eight moves. Finding that win takes far more nodes than the root search can spend on any single move, so the master never sees the danger. When the opponent has threats to play with, the master should not choose a move that hands over such a deep forced win if a safer move exists. Deepening should also stop using time that it cannot finish.

Today Reply deepens from depth 2 up to limits.maxDepth and stops once the time since start passes plan.soft. The remaining budget is then wasted, because it can be more than the next iteration needs. Each root move gets only a small share of nodes, which is enough for shallow refutations. It is not enough for a threat-sequence win that takes on the order of 150,000 nodes to find. So the search can rank a losing move first and never learn that it loses.

I plan two changes. First, the stop test moves into a helper, BeginNextIteration, in the time-planning header. It always allows another iteration before the soft limit. After the soft limit, it allows one only if the last iteration's time, scaled by its growth over the one before (clamped to 2–6, or 6 when there is no earlier timing), still ends before plan.hard. This keeps time in reserve instead of starting an iteration that the hard limit would cut off.

Second, when threatened or unsure is set and control has not stopped, I move bestMove to the front of the ordered moves. I make it on the board, call threats.SetBudget(0), and run FindVct for the opponent with RootVctMoves. I assume SetBudget(0) means "use whatever remains"; that still needs a look. If the move loses, I drop it and try the next one. There are at most VerifyTries attempts, and I always keep at least one move, so a position where everything loses still answers. Cheaper options would be raising the per-move node budget or running the check on every root move, but either would cost all moves too much.

The test replays the lost game as White with a million nodes and maxDepth 5. It checks that the verdict is not YouWin. It then checks that a long FindVct for Black after the answer finds no win and does not give up.